The contour operation has no end-to-end coverage through the real window. Nothing checks that a user can draw a rectangle, start CONTOUR, pick the shape, type a depth into the contour dialog's own edit field, choose the outside side and confirm with OK, and then get an operation that actually uses those choices. A regression in how the dialog hands its widget values to the operation would go unnoticed. What is wanted is a user-input test that drives the dialog as a person would and confirms that the typed depth and the chosen side both reach the resulting toolpath.

The user-input test suite already drives the real view for rectangles, pockets and export. It uses TypeKeys, MouseClick, an After callback that acts on a modal dialog through FormViewOf, TypeOver and ClickWidget, and it checks that CamCnt comes out as expected. Contour has no such test. I will add one in the same style: draw a rectangle from 20 20 to 120 80, type "contour", click on its bottom edge at (70, 20) through WorldToPixel, and assert the rectangle is flagged FlagSelected. Then the Enter key opens the dialog. The callback types 1.5 into EditDepth, clicks RBtnOutside, and presses BitBtnOK.

The depth edit is probably read-only unless a settings switch is on. Setting Glob.AutoApplyToolOpen to true makes the field editable, so I set it first. If I don't, TypeOver could fail without anyone noticing. That is why I record Typed and Clicked separately and assert both after the key returns. A dialog that never appears would otherwise look like a wrong result.

For the check I look at OpList.Cam[0].Depth, which should equal 1.5, and at the first child path. Running EnvelopeObj on that path should give a minimum x below 20 and a maximum x above 120, which proves the tool went round the outside. An inside or on-line path would stay within those bounds. Comparing the envelope with strict inequalities on x is enough, and it doesn't depend on the exact tool radius. EnvelopeObj takes a non-const pointer, so I need a const_cast. The file needs includes for ContourDg.h, for ContourDialog and its widgets, and for core/Entity.h, which is probably where EnvelopeObj and Osy live. Other files may need adjusting if the dialog doesn't yet expose these members.